When an entire large map is selected, the frame that first draws the selection is very slow. The view's draw list grows from nothing to hold every box at once, and each megabyte written into memory that nothing touched before costs roughly a millisecond. That frame is a visible hitch. The editor should instead spread a huge selection's first drawing over a few frames, each with a bounded cost. The selection benchmark's first-draw figure should report the worst of those frames, so that the figure keeps tracking the hitch.

Right now EditorFrameSelected clears the background draw list's memory and draws a single frame. It records that frame's editor time as first_editor_ms, and then the timed loop runs. This measurement assumes the whole selection appears in one frame. The other code is changing so that draw_selection stops once canvas.room_this_frame() reports that the frame has written its allowance of fresh bytes, overlay_fresh_bytes_per_frame, which is 8 MB. Under that scheme the first drawing of a selection is split across several frames. Timing only the first one would miss the later frames that are still writing new memory, and each of those should be about as slow as the first.

So I am replacing the single frame with a loop of first_frames frames and keeping the largest editor time as first_editor_ms. The count comes from the sizes: one frame writes at most 8 MB of draw list that no frame wrote before, and a fully selected map at zoom 0.5 takes about 140 MB. That is around 18 frames, so 24 leaves some slack. I am taking the maximum instead of the mean because the number is meant to capture the worst hitch the user sees, and averaging would blur it. Any frames in the loop that only rewrite memory already written are fast, so they cannot raise the maximum. I need std::max, so I also add the include for algorithm. The header comment has to say that first_editor_ms is now the slowest of those frames.

One edge case is a selection large enough to need more than 24 frames. Then part of the growth would fall into the timed loop, so the constant should be revisited if maps get bigger. The unit test that pins the actual per-frame bound belongs with the canvas. It checks that each frame writes at most the bound plus one box, that the buffers stay in place after the first frame, and that the selection is eventually drawn whole and stays whole.